Several store test files each carry their own identical copy of the same test helpers: a message sink that records each message as "line 1|line 2", and a file-operations wrapper that records the targets of renames. Keep one shared copy, so the tests cannot drift apart and new tests can reuse the helpers.

Today this test file defines a local `Sink`, derived from `MessageSink`, that appends `line1 + '|' + line2` to `messages`. It also defines `RecordingRenames`, which appends the target file name of each rename to `targets` and then forwards to `FileOperations::rename`. The same `Sink` is copied into at least two other test files, and `RecordingRenames` into at least one. The copies are identical now, but nothing keeps them that way. I am moving both classes into a shared header under `trelfin::test`, with the sink named `LineSink`.

I keep the local names `Sink` and `RecordingRenames` through a type alias and a using-declaration. That way no test body needs editing, and the change stays a pure deduplication. The test that counts steps and fails or kills at a given step keeps its own local class, because it is specific to that test. It only takes the shared sink. Behaviour does not change, so the existing assertions on `messages` and `targets` pin it down. The build files probably need a look so the header is reachable from every test target.